When the currency list is shown in the narrow layout and a user browses to its first or last code, a further key that would move the highlight (Up, Home or Page Up at the top; Down, End or Page Down at the bottom) must do nothing: the list should stay open and keep the same code highlighted. The list must also still pick the highlighted currency with Return after such browsing. This boundary behaviour has no coverage today, so a regression would go unnoticed. It matters because keyboard users expect list ends to be inert, not to lose their place.

The keyboard tests describe key sequences as space-separated tokens that the `stroke` helper turns into key strokes through a name-to-key table. That table knows Escape, C, V, X, Insert, Equal, S and a few others, but not Home, PageUp or PageDown, so any token with those names maps to `Qt::Key_unknown`. Before I can write the boundary cases, the table needs those three names. This is the least invasive option: the helper already falls back to unknown, and adding entries keeps every existing row working unchanged.

For the cases themselves I reuse the `focusedControlKeys` data layout: the "narrow+list" setup, focus starting on `lstListe`, a key sequence, the control expected to hold focus afterwards, and a property with its value. At the top end I first press Home to reach the first code and then press Up, Home or Page Up again; for Page Up I simply press it twice, since one press from anywhere should already land on the first code. Each row expects focus still on `lstListe` and the highlight on ATS. The bottom end mirrors this with End, Down, Page Down and an expected highlight of PTE. Checking that focus stays on the list is what pins down "the list stays open"; checking the highlight pins down that nothing wrapped around or jumped.

One more row guards against the ends leaving the list in a bad state: End Down Home Up Return should close the list, move focus to `ReadOut(1)` and set the currency to ATS. If the list widget currently does something at its ends, such as closing or handing focus away, probably its key handling in the list code needs a look so these rows pass; I will check that once the tests run. The existing rows, such as Down then Return picking GRD, should stay as they are.